Creating, creating-and-granting or granting a user with the replace option drops the existing account first and only then tries the new one. If the new request is bad (an empty password, an unknown privilege, a malformed require clause) or the server refuses it, the old account is simply gone and the caller gets a plain failure. A replace should never lose an account it could not replace. Invalid requests should be refused before anything is dropped. A later failure should leave the old account in place, and the reply should say whether it was put back.

Today `Replace` is the first thing `CreateUser`, `CreateAndGrantUser` and `GrantUser` do. With `is_replace` set it calls `DropUser` on every listed host and returns. The operator call runs afterwards, and the keyword and value checks live inside it. So a request that is refused for its own content, such as a privilege that is not a name or an empty password, is refused only after the drop has already happened. A server-side failure has the same effect. Either way the handler returns the ERROR_CODE_CREATE_USER_FAILED error with the cause, and nothing records what was dropped, so nothing can be recovered.

I split the failure into two kinds. The first is failures that need no statement. The operator side now exposes `CheckUserName`, `CheckNewAccount` and `PrivilegeText` so the handler can run them up front. `CreateUser` checks name, password and require clause. `CreateAndGrantUser` also checks the privilege list, keeping the first error if both fail. `GrantUser` needs no password, so it checks only the name and the privileges. These checks run before `Replace`, so a bad request never touches the existing account. The second kind is failures from the server. For those I make `Replace` copy each account with `CopyAccounts` before dropping it and return the copies. On any later failure, a new `Failed` helper hands the copies to `RestoreAccounts`.

I considered wrapping drop and create in a transaction. Account statements in MySQL probably commit implicitly, though, so a rollback would not bring the account back. Creating under a temporary name and renaming it would add more moving parts than copying and replaying. Copying first has a useful side effect. An account missing at one of the hosts makes `CopyAccounts` fail before any drop, so the error carries no restore remark because nothing was lost. I also move `IsKeywordText` to letters, digits and underscores only. Multi-word privileges are matched against an explicit list instead of accepting arbitrary blanks, and `PrivilegeText` becomes callable from the handler.

Several edge cases need care. `DropUser` can fail after dropping only some hosts, so `Failed` restores every copy. `RestoreAccounts` drops whatever stands at each host before replaying, so hosts that were never dropped end up recreated from their own copy. The create call can also fail after creating the account on some hosts, and the same drop-then-replay clears that partial state. Without replace, the copies are empty and `Failed` returns exactly the old "create user %s@%++v failed, cause: %++v" error. If putting back fails, the reply carries both causes with "the replaced account was not put back". If it succeeds, it ends with "the replaced account was put back". All three paths keep the 700003 code.

The shared error text moves into an anonymous-namespace `CreateUserFailure` so the validation path, the copy path and `Failed` all produce the same wording. The header comments for `Replace` and `Failed` need to describe the new contract. The operator's header comment on keyword values also changes to list what is accepted.

Tests should cover these cases:
- A replace with an invalid privilege or empty password leaves the existing account untouched and runs no drop.
- A replace naming a host where the account does not exist fails without dropping the others.
- A replace whose create fails on the server restores the original account, with the same grants, and the reply says it was put back.
- A failing restore yields the "not put back" message with both causes.
- A non-replace failure keeps the old message unchanged.